When a CSV without a byte order mark is mostly UTF-8 but holds a few bad bytes, the reader quietly decodes the whole file as Windows-1250, and every accented name and value comes out garbled. Such damaged UTF-8 should be refused instead, with the line of the bad byte. The file's header comment should say this too.

Today DetectEncoding in the reader walks the bytes after `start` one block at a time. If any byte is not well-formed UTF-8, it settles on Cp1250 for the whole file. Real Windows-1250 and UTF-8 damaged by one stray byte therefore end up the same way, and the damaged case gives mojibake with no error. I am replacing this with text::EncodingDetector, fed every block from offset 0. It can tell which reading is plausible, and when the text is damaged DetectEncoding returns false and fills `error` with DamagedTextReason(damagedLine). The encoding then becomes SharedEncoding, and the local FieldEncoding enum goes away. A byte order mark still skips detection.

The header comment at the top of this file has to stop promising "not UTF-8 means Windows-1250". It should say the reading is whichever one is plausible, that damaged UTF-8 is refused with its line, and point to common/SharedText.h. Tests should pin three cases: a clean Cp1250 file, a UTF-8 file with one bad byte refused at the right line, and a multi-byte character split across a block boundary.